The back-office query service answers the log and user queries for anyone who reaches it. The operator identity in each audit record is whatever the request claims in its operator info, with nothing to confirm it. Operators should sign in with login and password and get a session. Each log or user query should be refused unless that session is current and holds the right for the service. Operators should be able to sign out. Audit records should name the verified operator and the calling peer, and keep the claimed operator id when it differs.

Today `Dispatch` sends the log and user service codes to `HandleLog` and `HandleUser`. Each one decodes the request and fills its `AuditEntry` from `req.sSoInfo` through `AuditOf`, so OP_ID, SO_ORG_ID and OP_ADDRESS are exactly what the client sent. When decoding fails, each handler makes a separate entry from an empty `SQueryLogSoInfo` and returns `kRcBadRequest`. Nothing asks who is calling, and the audit trail can only be as honest as the caller. The gap is that the service has no notion of a session at all.

The authenticator now exists: `SignIn`, `SignOut` and `Verify` on an operator store, returning codes such as `kRcNoSession`, `kRcNoRight`, `kRcSignInFailed`, `kRcOperatorLocked` and `kRcOperatorInactive`. I'll pass it into the `Service` constructor as a pointer next to `AuditWriter`. When it is null, the new `Admit` returns 0 and the sign-in routes are not taken, so deployments and tests that build a service without it probably keep working. Every caller of the constructor still needs a look.

In both query handlers I want a single audit entry built up front, whether or not the request decoded. `Admit` checks it before the decode result matters. `Admit` reads the session from `tmclient::CurrentCall()` and calls `Verify` with the service code. It overwrites OP_ID, SO_ORG_ID and login with the verified `Caller`, and stores the claimed id in `declaredOpId` only when it differs. So an unsigned caller gets a refusal for the missing session even with a malformed body, and every refusal is audited under the real identity where one exists. I'd rather not keep the early-return blocks and bolt a check after them, because that leaves two entry-building paths that can drift apart. `AuditOf` also records the peer, cut to 80 characters. `RefusalText` maps each code to its operator message and falls back to the internal text.

Sign-in and sign-out route on `kAuthInterface` ahead of the log check. `HandleSignIn` decodes the login, password and address, and audits the login name but never the password. A small RAII guard zeroes `OP_PASSWD` with `sodium_memzero` on every exit path. After encoding the reply I zero the token copies in `out` and in the `SSessionInfo`. The reply carries the operator record, the token, the policy's idle timeout and max age, and the rights joined with commas. `HandleSignOut` audits whoever the session named. Store calls can throw `DbError`, so `AuthStep` logs which step failed and turns it into `kRcDatabase` instead of letting it reach the generic catch. That catch still needs sign-in and sign-out reply shapes, so a failure there does not send back a user-query reply.

Other files have to follow. `AuditEntry` needs `peer`, `login` and `declaredOpId`, and the messages need the new texts. The protocol needs the auth interface and service codes, the sign-in and sign-out encoders and decoders, and `DecodeSignOutRequest`. The tmclient call context needs to expose `session` and `peer`, and the audit writer probably needs the new columns. One edge case I'll accept: a failed sign-in leaves OP_ID empty in the audit row and records only the login name.

Tests should cover several things. A query without a session answers `kRcNoSession` and runs no SQL. A session lacking the service right answers `kRcNoRight`. A good sign-in returns a 64-character token and the joined rights, and the token then passes for the log query. Sign-out ends the session. A malformed query from an unsigned caller is refused for the session, not as a bad request. The audit rows should carry the verified OP_ID, the peer and `declaredOpId` when the claimed id was different.